Exporting a roster writes into the ROM image piece by piece, so a refusal part-way through, such as a pointer table that cannot reach an offset, leaves the image half-modified: credits, year and text may already be overwritten while the pointer tables are not. Nothing notices, either, when two parts of the export land on the same bytes. An export should change the image only once everything has been checked. It should either apply in full or leave the image untouched, and a problem should name which part failed. This matters because a half-written image is silently corrupt.

Today `writePointerTable` takes the `RomImage` directly. It calls `image.require` for the whole table and then writes each entry with `setU16le`, `setU16be` or `setU32be`. It throws `ExportRefused` from inside the loop when `value < 0 || value > format.maxValue`. By that point the earlier entries of this table are already in the image. So are the credits line, year, texts and names that the exporters wrote before calling it. `TextBlock::writeTo` likewise calls `image.setText` at once. The root cause is that every step mutates the image as it goes.

I want every exporter to collect its writes in an `ImageWrites` value, each labelled with a description, and apply them once at the end. `writePointerTable` then encodes the table into a local byte string and hands it over with `writes.put(table, bytes, what)`. The range check no longer happens up front in this function. `ImageWrites` probably takes over bounds and overlap checking, and I still need to confirm it does before I drop the `require` call. I prefer this to validating everything first and then writing through the image as before, because it keeps one path. The exporters already produce everything before applying it, so the checks and the writes cannot drift apart. The NES exporter also needs to declare its abbreviation pointer table as kept, with `writes.keep`, since it writes through that table rather than replacing it.

The encoding has to match the old setters exactly. Little-endian 16 puts the low byte first, big-endian 16 the high byte first, and big-endian 32 puts the top byte first, masked down to bytes from a `uint32_t`. The error message should still name the offending offset with `hexOffset`. An empty offset list gives an empty put, which `ImageWrites` probably has to accept. While I am here, the name-packing loop repeated in the NES and SNES exporters and in `addNameRecords` becomes `addPackedNames`. It reuses one buffer through `appendPackedName` and marks the block's end, so `block.entries()` is the pointer table.

Tests should check four things. First, the pointer table bytes are identical to the old output for all three formats. Second, an export refused because an offset exceeds `maxValue` leaves the image byte-for-byte unchanged. Third, names produced through `addPackedNames` match the previous per-entry packing. Fourth, if `ImageWrites` rejects overlaps, two puts over the same bytes are reported with their descriptions.